The articles card and the product card each carry their own copy of the same record-card plumbing. That means the error-guarded action wrapper, the close rule, the inserting and modified checks, save, language-leave, and the forwarding of the record commands to the core. Any fix to how a record card saves, reports a database error or handles a command has to be made twice and can drift. Both cards should share one implementation of that behaviour, and what each user sees should stay the same.

Today CArticoliView and CProdottiView both derive from QWidget and ITindaView. Each has its own template Guard. Guard runs a step, catches CDaoException, shows it in a CMessageBox with a per-card title ("Articoli" or "Scheda prodotto"), and then calls Refresh. Each card also defines IsRecordModified as Pull followed by a plain call into the core, and SaveRecord and CanChangeLanguage as Pull followed by a guarded call into the core. IsViewCommandEnabled, IsViewCommandChecked and OnViewCommand forward to m_core, and GetCloseRule returns CloseInsertGuarded. The cores duplicate state in the same way: filter mode, inserting, the reserved ID and the navigation moves. So I move the shared part into a CRecordCardView base that takes the core and the message-box title. Pull and Refresh become its virtual hooks, and the cores get a matching CRecordCardCore with LeaveLanguage made virtual. A small helper was an option, but it would not remove the duplicated overrides, and the base class also fits the existing ITindaView hooks.

The articles card keeps only its insert caption, record mode and RefreshLanguage. The product card still overrides command enabling to turn off ID_VARIANTI when nothing can open variants, and it defers everything else to the base. Its OnViewCommand has to keep calling Pull before opening variants or correlations, since the base's Pull no longer runs first for those two. One edge case: the base constructor receives m_core before the member is built, so it may only store the reference. Tests should pin that a DAO error during save shows the card's own title and still refreshes, and that the variants command stays disabled where it was.